The frame layer's globals file defines state that belongs elsewhere: the window owner, the window-created and framebuffer-availability flags, and the command-line and start-directory strings. The frame should hold only the error core and the flags every thread polls, so that layering stays clean and each value lives with its owner.

Right now the frame's definitions file carries, next to the pause, stop, end, close and threads-finished flags, a set of values that have nothing to do with error trapping. WindowOwner is an unsigned long atomic. WindowCreated and FramebufferObjectsAvailable are window and renderer state. CommandLine and StartDirectory are StringDescriptor pointers, and keeping them forces the frame to know about StringDescriptor. The frame is being narrowed to the error core that sits just above platform/. Start-up is becoming the composition root in runtime/startup, so these definitions should move to their owners. CommandLine and StartDirectory go to startup, which now declares them with a forward declaration of StringDescriptor. WindowCreated is declared in the window header. FramebufferObjectsAvailable is defined in the renderer file.

I am not moving the whole process frame wholesale into startup, because the polled flags and the error globals are used from every layer. Splitting only the misplaced ones keeps the frame dependency-light. WindowOwner has no new home that I know of yet. I still need to check whether anything uses it, or find where it belongs. Every file that reads these names needs to pick them up from the new headers. The test that matters is that the frame compiles without knowing StringDescriptor, and that the whole project still links with each symbol defined exactly once.